A small data file can inflate into gigabytes of memory when it is opened. Picture entries are decoded whatever size their headers claim, and a run-length BMP or a truncated GIF of a few bytes can declare thousands of pixels a side. Oversized pictures, and a table whose pictures together grow too large, should be left undecoded like damaged ones. The slot should still be marked present and counted.

Today DecodePicture only checks that the bytes look like BMP or GIF and fit in an int. After that it hands them to QImage::loadFromData, so memory is committed to whatever dimensions the header states. BuildPictureTable decodes every picture entry that way, and nothing bounds the total. I'll declare two limits in the header so callers and tests can refer to them. One is a side limit of 4096 pixels. The other is a table budget of 64 MiB of decoded bytes, spent in directory order. The header comment for DecodePicture and BuildPictureTable should describe that rule.

In the implementation I'll read the header with QImageReader over a QBuffer before decoding any pixel. That gives the size, and the decoded byte count can be estimated from the reader's image format with 32-bit row padding, falling back to 32 bits a pixel when the format isn't known. Checking afterwards would be too late, because the allocation has already happened. Exactly 4096 must still decode, and 4097 on either side must fail. On failure the output image must stay null and the size untouched. Tests should pin this down for tiny GIFs and RLE8 BMPs, which need small builders in the test helpers. The table budget probably needs its own test of directory-order cutoff, and BuildPictureTable needs a look to track the running total.